The registry's catalogue lookups depend on whatever search_path the caller has. The obj and obj_item queries name their tables without a schema, and casts and catalogue joins are unqualified. A kind's table name is resolved through regclass, so a same-named table in pg_temp or in an earlier schema is read or bound instead of the registry's own. Catalogue statements and kind tables should always resolve in the registry's schema, or as explicitly written, whatever the caller's path holds.

Long loops over rows and arguments should also respond to cancel requests.

Right now `kObjSql` selects from a bare `obj`, and `kAttrsSql` reads a bare `obj_item`. It joins `pg_attribute`, `pg_class` and `pg_attrdef` without a schema and casts to a bare `cstring`. It also compares `c.oid = $2::regclass`, with the table name bound as text. `qualified_table` goes through `resolve_table`, which calls `regclassin` on the name and so follows search_path too. Every one of these names is resolved against the caller's path. For relations and types, pg_temp comes first in that path. So the registry can end up reading an `obj` table, or describing a kind table, that is not the registry's.

The fix is to write every relation and type schema-qualified. Catalogue relations and the cstring type get `pg_catalog.`. Registry objects get a `{registry}` placeholder, which `in_registry` fills with the registry's schema. That placeholder form is already what the reg_action statement is moving to, so all statements share one way of naming the schema. The kind's table is handled by `resolve_kind_table`. It looks a name without a schema up in the registry's schema and takes a qualified name as written. It hands back both the quoted qualified text and the oid. `qualified_table` becomes a thin wrapper around it, and `resolve_table` goes away. In `fill_obj_attrs` I bind the oid itself with `kOidOid` and compare `c.oid = $2` directly. I prefer this to keeping the text parameter with a qualified string cast to regclass. Casting inside the statement would resolve the name a second time and could disagree with what the rest of the code decided.

`execute_cached` and its kept-plan map also leave this file for a separate statement cache. As it stands, when the map holds `kMaxKeptPlans` entries it frees every plan. But `StatementAccess` releases the SPI access while a statement runs, and a trigger can call back into the registry meanwhile. That inner call can fill the cache and free the outer statement's plan while it is still running. The new cache should only drop plans nobody is running on. It also needs a hook at load time, because after an aborted transaction no statement is running on any kept plan. That work belongs in its own unit, not tangled with the catalogue queries. Its declaration moves out of this file's header, and the header includes the new one.

One edge case is the plan cache key. It is the statement text plus parameter types, so the text after `in_registry` substitution has to be what gets cached. `fill_obj_attrs`'s parameter type changes from text to oid, so its key changes with it. The unqualified built-in functions such as `format_type`, `pg_get_expr` and `lower` stay as they are. Whether they need qualifying as well still needs a look. In reg_action, the static_assert on the statement's length no longer fits a templated text and has to go. Separately, equality lookups elsewhere move to the type cache's default equality instead of finding operators by name. That follows the same rule: nothing gets resolved through the caller's path.

I'll also add `zeb::check_for_interrupts()` in the loops over attribute rows, variadic arguments, the attribute search and `fmt_bindings`. These loops can be long, and a cancel should take effect promptly.

Tests should cover several cases. Create a temp or earlier-in-path `obj`, `obj_item`, or same-named kind table, and check that `refine_obj_id`, `fill_obj_attrs` and `qualified_table` still see only the registry's objects. A kind table named with an explicit schema should resolve as written. The attribute list should come out in the same order as before: id, sd, ed, then by ord. Finally, a trigger that re-enters the registry and overflows the plan cache during an outer statement should not break that outer statement.